Preparing a run, meaning loading the core, restoring a saved state or powering on, and setting the frame count and held buttons from --press words, lives only inside the try command. Other commands need the same setup, and each should report one clear line when it fails.

Today a try run is described by TryRequest, and the steps that load the core via CoreOptions, pick a start state (empty meaning power-on), count frames and turn --press words into held buttons are probably done inline for try alone. Any second command that wants to start runs the same way would have to copy that logic and its error messages. I want one shared entry point, trialStart, that takes the CoreOptions, a state path, a frame count and the press words, and returns a TrialStart holding an emu::Session and an emu::Plan. On failure it returns a Result whose error is the single line explaining why.

Returning the session and the plan together keeps the loaded core tied to the plan built for it, so callers do not need to pass loose pieces around. An empty state path means power-on, and this has to stay that way. Bad press words, a missing state file and a core that will not load should each come back as one readable line. The try path then needs to call this helper, and tests should pin down power-on versus restored state, the button parsing, and the exact error text.